The wizard-library tests each carry their own private copy of the same window plumbing: finding a form's controls by class, finding a button by caption, clicking, posting keys, reading window text, locating a top-level form, snapping the form to a PNG, reading back the first-wizard calls, and drawing the chamfered pin-1 outline. The grid-array test is one of several with near-identical copies, which already differ in small ways such as buffer sizes and how text is read. I want the grid-array test to use one shared set of helpers instead. Its checks, and the folder its pictures land in, must stay exactly as they are.

Today the grid-library test defines its own helpers. ClassOf reads a 64-byte class name. TextOf sends WM_GETTEXT into a 256-byte buffer. Visible enumerates visible children of one class and sorts them top-then-left. Control indexes into that list. ButtonOf walks the children for the first visible one whose 64-byte GetWindowTextA matches the caption. Click and Key post raw mouse and key messages. TopLevel walks EnumWindows for a visible window of this process with the class. Snap redraws the form, BitBlts it off the screen into a TSurface filled with ctl::Sentinel, and writes grid-pages/<Name>.png. Outline builds the five-point chamfered outline. One test loops over GetFirstWizardCall by hand. The staggered-grid and two-pad tests hold the same code with small drifts, so the cause here is plain duplication, not a bug.

The shared support file is growing a wiz namespace for this: Load, ClassOf, TextOf, TopLevel, Visible, and a Collect callback that filters on class and text together. It also gains FirstWizardCalls and ChamferedOutline at file scope. So the plan for this file is to drop the local bodies and pull the shared ones in. I bring Click, Control, TextOf, Visible and TopLevel in with using-declarations, so the rest of the script keeps reading the same. ButtonOf becomes a one-line call to wiz::WithText. Key calls wiz::Key. PictureFolder delegates to wiz::PicturePath("grid-pages", File). Snap calls wiz::SavePicture(Form, "grid-pages", Name) inside the same EXPECT_TRUE. Outline becomes ChamferedOutline(X0, Y0, d, (n - 1) * Pitch). The shared version takes the grid width W directly, with the same points and h = d / 2, which gives the same tracks. I could keep thin local wrappers, as the staggered test does for Click with its ASSERT_NE. But this file's Click never asserted, so a plain using-declaration keeps its behaviour.

There are some small differences to weigh. The shared TextOf uses GetWindowTextA with a 300-byte buffer instead of WM_GETTEXT with 256. For windows owned by this process, GetWindowText sends WM_GETTEXT anyway, so the text should come out the same, just with more room. The shared Collect also requires the window to belong to the current process, even when it walks children. That is redundant for a form we created but harmless. TopLevel is called here with only a class, so the shared declaration probably gives Text a default of empty; that needs a look in the header. I have not checked that wiz::Key posts the same lParam values as the old local code, and I should confirm it before relying on it.

ButtonOf used to stop at the first visible match in enumeration order. WithText's ordering depends on its implementation, which I still need to read. If it sorts, that is fine as long as captions like "< &Back" stay unique on each page. The shared TextOf read has a larger buffer than the old 64-byte caption read, and that only matters for captions of 64 characters or more, which none of ours are.

The BackAnswers0 test rewrites its hand-written GetFirstWizardCall loop as a range-for over FirstWizardCalls(). The shared function calls the count form once and fills kind, top and left per index, exactly as the old loop did. The check stays one show, at top 10 and left 10.

No test is new here. The existing grid-library tests are the pin. They must pass unchanged. Pictures must still land in grid-pages beside the test executable. The outline comparison must still match the library's tracks, and the first-wizard test must still count one show at 10,10. Running the staggered and two-pad suites too confirms the shared helpers serve all three.